When a resource cannot be found, the error line today names only the folder of the bundle that was actually found. Someone installing the library cannot tell where else the file would have been accepted, such as a missing data folder or a bundle path set by hand that does not exist. The message should list every folder the code's bundle is looked for in, in order. Separately, after an upgrade replaces the running executable, its reported path should not carry the system's " (deleted)" marker.

Today bundleForAddress reads the path set with SetCodeBundlePath, or else runs dladdr and CodeBundleFolder on the image's folder. It then hands that single candidate to SharedBundle, which returns nothing if it is not a folder. The missing-resource log therefore sees at most one folder, and just "no bundle holds the code" when that folder is absent. I want one source of truth for the candidate folders. CodeBundleFoldersOfImage gives the data folder alone when it exists; otherwise it gives the data folder, cleaned of "." and "..", and then the image folder. CodeBundleSearchFolders gives the SetCodeBundlePath folder when one is set, else the image's candidates, and none when no image holds the address. bundleForAddress picks the first of them that is a folder, and the resource log lists all of them. That way the lookup and the message cannot drift apart, which they would if the log rebuilt the list itself.

ExecutablePath reads /proc/self/exe, which gains " (deleted)" once the file is replaced. I strip that suffix unless a file with the full name really is the running program, compared by device and inode. Tests should pin down the folder order with and without a data folder, and that a set path is listed even when it does not exist. They should also cover the empty list and the suffix handling.